A regression text with far more observations than the 32000 allowed is still split in full into tokenised lines before it is refused, however long the file is. The refusal then gives only the general range "от 2 до 32000" with no line number. Such a file should be read only as far as the form can hold. The message should name the line where the observations go past the limit.

Separately, a linear program text that repeats "max" or "min" on a later line should be refused with a message saying that the objective belongs only on the first line.

Today `SplitStatementText` hands the whole text to `SplitLines`, which walks to the end and keeps every line that holds something. `ParseStatementText` needs only the first token to choose a form, yet it splits everything first. For `regress`, `ReadRegressionText` then counts `lines.size() - 1`, and when that exceeds `MaxObservations` it fails with line 0 and the same text it uses for fewer than two observations. So a file with a hundred thousand extra rows is fully tokenised only to be rejected. The user also cannot tell whether there were too few or too many rows, or where the excess begins.

I give `SplitLines` and `SplitStatementText` an upper bound `most`, defaulting to npos so other callers behave as before. The loop stops once that many lines are collected. The BOM strip and the UTF-8 check still run on the whole text before any splitting, so that validation is unchanged. `ParseStatementText` first splits with a bound of 1 to read the keyword, then splits again with the form's own `MaxTextLines`. For regression that is 32000 + 2: the keyword, the observations, and one extra line. A count of 32001 observations can then only mean "too many", and `lines.back().No` is the real line number of the first surplus observation.

I keep the limit as a per-form field in the catalog rather than teaching `SplitLines` about forms. That way the splitter stays generic and each reader explains its own cutoff. Counting only after a full split would keep the cost I want to avoid, and a streaming reader would be far larger than the problem. The two error paths in `ReadRegressionText` become separate. Too many gives "наблюдений больше 32000: дальше файл не читается" with the offending line. Fewer than two keeps the old general message. Exactly 32000 observations yields 32001 lines, below the bound, so that case must still be accepted.

The second fix is in `ReadProgramText`. A later line starting with `max` or `min` currently falls through to the constraint branch, which looks for a relation sign. It probably fails there with a message about a missing relation, which misleads the user. I add a branch before that one which names the objective and says `max`/`min` goes only on the first line. Tests should cover three cases. First, a file with exactly 32000 observations is answered. Second, the same file followed by many more rows is refused, pointing at the line of the 32001st observation. Third, a text with two `max` lines gets the new message. Keywords in upper case should keep working, since the head is lower-cased before the form lookup.